A FLAC or Ogg recording that was cut short, for example by an interrupted copy or download, cannot be read at all today. The decoder fails where the data breaks off, and the whole file is rejected with a read error. A truncated WAV behaves differently: its samples up to the cut are delivered, and the source reports that the file is truncated. Compressed files should get the same treatment. Every sample before the break should be delivered, followed by a truncation message naming how many samples the header promised and how many could be read. A file that yields no sample at all should still count as unreadable.

In the sndfile-backed source, `read` calls `sf_readf_float` and throws a read error whenever the count is negative or `sf_error` reports anything. For a WAV cut short this never fires, because libsndfile simply returns fewer frames and then zero. That zero is where `done_` is set and the truncation message is built. A FLAC cut mid-frame is different: the decoder hits a broken frame and raises an error. So the samples that decoded cleanly in earlier calls are thrown away along with the file.

I'll treat a decode failure like an early end. If the call failed, I clamp a negative count to zero and keep any frames it did return. Those frames get copied out and added to `read_`. The source is then marked done, so the same truncation path as a plain end runs. I only throw when the failure comes before anything was ever read, meaning `read_` plus this call's count is zero. Throwing on every error would still reject half a file. Ignoring errors entirely would let a file that can't be read pass as empty, and that case needs to stay an error.

The edge cases are these. The failing call may itself return some frames, and those should still count. A failure on the very first read must still raise the error with `sf_strerror`. The truncation text depends on the header's frame count compared with `read_`, and the WAV case already works that way. I expect FLAC to behave the same, because libsndfile takes the total from STREAMINFO.

For the test, the `wav` helper needs an optional format argument so it can write a FLAC: mono, 40000 frames. I'll also turn the byte-slurping into a small lambda so I can reuse it. I'll cut the FLAC in half and read it. Then I assert that some samples came, strictly fewer than 40000, and that `truncation()` says exactly "is truncated: its header promises 40000 samples, N could be read", where N is the count read. I can't give an exact count, because where the decoder stops depends on frame boundaries.